Binding parameters for prepared statements is slower than it needs to be. Every value goes through the dialect's conversion, even ordinary integers, doubles, strings and null values that the dialect leaves unchanged. Binding common values should skip that work while giving the same stored results.

In `Tdb_procedures::bindAll`, each parameter with a valid slot is passed to `bindNative` twice over: once as the original `QVariant` and once as `dialect_.bindValue(original)`. That conversion runs for every value, including the most common kinds, where it probably just hands the value back. Only booleans, dates and times seem to need dialect handling. So I'll check `original.typeId()` and treat Int, LongLong, QString, Double and UnknownType as plain. For those I pass the original as both arguments to `bindNative`, and everything else keeps going through the dialect.

An allowlist keeps any type I didn't list, such as bytes, unsigned or float, on the existing path, which is the conservative choice. I still need to confirm that `bindValue` really is an identity for the listed types. A null of a known type such as QString is plain; I'll make sure `bindNative` binds it the same way the dialect would. Separately, `Positional::add` can take its value by value and move it into the list, which saves a copy. Tests should cover each plain type round-tripping unchanged, and bools and dates still converted.